Several loader tests check which messages the DIB loader shows, and each does it its own way. One test file uses a local LoadMessage helper built on the MessageRecorder class from the shared test support header. Another test swaps the message sink by hand and must remember to put it back. These copies drift apart: some check the caption, some only a prefix, some only the text. I want one shared way for tests to capture the messages shown during an action and compare them exactly. Then every message test reads the same way and covers caption and text together.

Today the open-failure tests call LoadMessage. It installs a MessageRecorder, calls LoadDibImage, and returns "", the single message's text, or "(not one message)". Along the way it separately expects the caption to be "Error" and that there is exactly one message. The wide-name test keeps a MessageRecorder alive for its whole body and then inspects recorder.messages by index. The ImageClass test installs a sink through SetMessageSink, formats each message as caption, ": " and text, and later restores the previous sink by hand. It checks only the count and an rfind prefix. So three styles cover the same job. The manual restore in the ImageClass test is also fragile, because an early ASSERT return skips it and leaves a sink installed for later tests.

I plan to put a small MessagesOf helper in its own messages_of.h. It takes a callable, records every message shown while the callable runs, restores the prior sink, and returns a vector of "caption: text" strings. Returning the whole vector lets one EXPECT_EQ cover count, caption and text at once. The failure output then shows every message, not just "2 messages for …". I considered keeping MessageRecorder and adding a formatting accessor. A scoped recorder, though, invites the long-lived pattern from the wide-name test, where it is unclear which call produced which message. Wrapping exactly the action under test in a lambda keeps the scope tight, so MessageRecorder can leave the shared test support header.

The call to LoadDibImage moves inside the lambda along with its own EXPECT_EQ against nullptr. The old "loads silently" branch of LoadMessage disappears, which is fine because every case in those tests is a refusal. In the wide-name test the successful load now runs without a recorder. That test therefore no longer asserts that the success case shows nothing. I should accept that or wrap the success case too.

What must still change: the two test files drop their own sink plumbing and include messages_of.h, the support header drops MessageRecorder, and the build needs the new header wherever tests are compiled. The expectations should pin the full "Error: Failed to open DIB file <path>.\n" string, including the U+FFFD replacement for the lone surrogate. For ImageClass::Load, the test should check that exactly one message appears.